Case folding of Windows-1252 bytes is defined twice. The search code has its own byte folding, and the field-reading code has a byte-class table that keeps a fold table and an other-case table next to its letter-or-digit flags. The folded needle search lives under fields even though it belongs with the search code. Two definitions of "lower case" can drift apart, and then a field rule and a search would disagree about what matches. I want one folding, owned by the search code. Field reading keeps only the letter/digit classification, and its behaviour stays exactly as it is.

Today TextReader folds bytes through `classes_.fold(at(i))`. That is a lookup into ByteClasses, whose constructor fills `fold_` from `search::foldedByte`, derives `otherCase_` by inverting the fold, and decodes each byte to set `letterOrDigit_`. The fold is used in `dice` to spot the 'd', in `listSeparators` to spot the word "and", and in `nameWord`, `textAt`, `normalisedName` and `folded`. So fields keeps a copy of a table that search already defines. FoldedNeedle sits in fields too and reads through the same copy. The rules code also folds pattern bytes through `ByteClasses::windows1252().fold`.

I am moving the needle into the search module and giving it the fold and other-case tables, built at compile time. That leaves fields with only what is really its own: which bytes are letters or digits. So ByteClasses shrinks to `letterOrDigit_` and `isLetterOrDigit`. Its declaration moves into the text reading header, and its `windows1252()` singleton and constructor move into this source file. The constructor still decodes each of the 256 bytes with `storage::decodeWindows1252` and asks Qt whether the character is a letter or number. That cost is paid once.

For folding, the reader calls `search::FoldedNeedle::fold` directly. I could keep a forwarding `fold` on ByteClasses so the call sites stay the same, but that would keep the impression that fields owns a fold. It is better that the only fold in the program has one name. The call sites would get long, so I am adding a small private helper `foldedAt(i)` on TextReader and routing every former `classes_.fold(at(...))` through it. `at` and the blank/digit tests stay inline as they are. `classes_` stays a member, probably still used by `isWordAt` for the letter-or-digit test, but I should confirm that.

Behaviour must not change, so the fold table has to give, byte for byte, what the old `foldedByte` gave. That means Qt's lower case for every Windows-1252 character: A–Z, À–Þ except ×, and Š, Œ, Ž and Ÿ from the 0x80 row. The vector scans assume at most two bytes fold to each value, and a static assertion guards that. Other places need to follow: the header drops its include of the old folded search header and pulls in `<array>`, the rules code switches to the search-side fold, and this file includes the new needle header and the Windows-1252 header for the decoding.

A test should pin down that for every byte, the new fold matches encoding Qt's `toLower` of the decoded character. It should also pin down that the moved needle finds exactly the places a plain folded comparison finds, including overlapping ones and every tail length near an end, and with a needle longer than one vector step. On the reader side, the existing field-reading tests should still pass unchanged: a capital "AND" between list items, "1D6" style dice, and mixed-case names normalising to the same lower-case form.